This source file doesn't follow the project's formatting conventions. The anonymous namespace puts its opening brace on the same line, and the barcode entry in the subcommand table runs past the column limit. Please bring the file in line with the house style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The file opens an anonymous namespace holding the subcommand struct and the subcommands table. That table maps names like "barcode", "qr", "info" and "resave" to their run functions and usage strings. Two spots break the project's formatting. The namespace brace sits on the same line as the keyword, while the style probably wants it on its own line. The barcode entry is also a single long line, and it is probably the one that goes over the column limit. The qr entry is long too, but I'll leave it alone unless the formatter says otherwise.

This is whitespace only, so I'll move the namespace brace onto its own line. I'll wrap the barcode entry after runBarcodeCommand and keep the usage string whole, so the text users see in help output doesn't change. Breaking the string literal apart is an option, but it would make the usage harder to grep. No test is needed beyond a clean build and the formatter check passing.